Tests build their fixtures field by field: a MemoryImpulse gets its channels, rate and first channel set in separate statements, and the same goes for Audio values. This repeats itself and hides what each test actually varies. Each fixture should be declared in one readable line.

In this convolver test, Render builds its MemoryImpulse in three steps: default construction, then setting channels to impulseChannels, then filling channel[0] with Noise(300, 7). The file also includes cstring and dsp/convolver.h directly, even though engine_test_support.h probably already provides what these tests use. I want MemoryImpulse to take its first channel's samples, an optional rate and an optional channel count in its constructor. The other tests pass only samples, or samples and a rate, so the later parameters need defaults. Here I pass 10000 for the rate, which I assume is the old default; I still need to check that against the support header so Render's output stays bit for bit the same.

The second channel keeps its separate assignment of Noise(300, 8), because the constructor fills only channel[0]. I can drop the two direct includes once I confirm that no memcpy-style call or convolver symbol here depends on them beyond the support header. The existing bit-for-bit comparisons are the check: the rendered results must not move.